The test helpers that build small arrays from literal values, Mat for a matrix and Vec for a vector, are defined only in the clsMatrix test header. Other matrix tests that want the same shorthand cannot reach them without pulling in clsMatrix-specific constants. These builders should sit in the general matrix test utility header so every matrix test can share them.

Right now this header defines Mat, a template that builds an (lb1 To lb1 + rows - 1, lb2 To lb2 + cols - 1) Array<T> and fills its storage row by row from an initializer list. It also defines Vec, which builds an (lb To lb + n - 1) Array<double>. Neither one depends on anything specific to clsMatrix, such as kCls or the error strings. The header already includes matrix/matrix_test_util.hpp, so that shared utility is the natural home. It sits next to the Sorts and Stats reference accessors, and any test that includes this header still gets the helpers by transitive include. I'm moving the definitions rather than copying them, because two identical definitions would conflict wherever both headers are included.

Once the helpers leave, this header no longer needs <initializer_list> or <type_traits>. Those headers go with the code: the utility header already includes <initializer_list> and needs <type_traits> added for std::type_identity_t. The type_identity_t parameter keeps T coming from the explicit template argument or its default rather than from the brace list, so Mat<Long>(...) still behaves as before. Mat does not check that values.size() equals rows*cols. That stays the same, so callers must still pass the exact count. The existing clsMatrix tests that call Mat and Vec should compile unchanged and keep passing.